Log entries carry no date or time, so nobody can tell when something went wrong. Each entry should begin with its local date and time. Also, when the log file can't be opened, callers only get false and can't warn with the system's actual reason.

Today OpenLog returns a bare bool, and WriteLog formats each entry as "FILE :<source> , LINE :<line> , Log:<message> ||end" followed by CR LF. There is no timestamp. I want to prefix every entry with "YYYY-MM-DD HH:MM:SS " in local time, and I'll document that in the header comment. The one-write-per-entry guarantee has to hold, so the stamp goes into the same buffer as the rest of the entry, not into a separate write. The 1023-byte cap stays on the message itself. For OpenLog, I'm adding an optional std::string* reason that defaults to nullptr, so existing callers still compile. On failure it gets filled from the system's error text.

Tests need to handle the stamp. The entries helper should check that each line starts with a stamp close to now when read back with mktime, then strip it, so the existing format checks still compare the rest exactly. Opening a path in a missing folder should report strerror(ENOENT) as the reason. The open code in the implementation probably needs a look to capture errno before anything else overwrites it.